Several clickable rows and tiles each carry their own copy of the tap logic: the pointing-hand cursor, keyboard activation, and left-click press/release handling. The copies have drifted apart, for example in which presses they accept and whether the callback is copied before it runs. The lesson row in the viewing list is one of them. Every tappable widget, this row included, should handle clicks, keys and the cursor the same way, so a fix or tweak applies everywhere at once.

ViewingLessonRow derives from QWidget and keeps its own m_onTap. When a callback exists, the constructor sets a pointing-hand cursor and calls KeyActivation::attach; otherwise it calls showUnavailable. mousePressEvent accepts a left press so the release comes back to the row. mouseReleaseEvent fires m_onTap if the release is inside rect(). The neighbours do nearly the same thing in slightly different ways. ProfileMenuOptionItem tracks m_pressed and copies the callback before calling it, because the callback may navigate away and destroy the row. NotificationItem never accepts the press and sets the cursor even without a callback. SectionTileHeader accepts every press regardless of button. Patching each copy would keep that drift going, so I am moving the behaviour into one shared base, TapArea. It takes the callback, exposes tappable() and setOnTap, and owns the cursor, key activation and mouse handling. I am also using the most careful variant everywhere: a left press that starts and ends inside the widget, with the callback copied before the call.

For this row, the constructor hands onTap to TapArea and calls showUnavailable only when !tappable(). paintEvent and showUnavailable stay as they are, and m_card and m_lectureId are unchanged. The header probably also needs to derive from TapArea and drop m_onTap and the two mouse overrides; I still need to check that. Tests should pin down four things. A left click inside fires the callback exactly once. A release outside the row, or a right-button click, does nothing. Keyboard activation fires the callback. A row without a callback gets no hand cursor, ignores clicks and shows the unavailable state.